Listing diurnal transits by the minute can take a long time, and once it starts from the diurnal options window there is no way to stop it. The user can only wait or kill the program. The status dialog shown during the run should let the user cancel. A cancelled run should end quietly, with no report shown and no error. The chart the user is working on must come out of any run, whether finished, cancelled or failed, exactly as it went in: same clock, same next-day setting, same retrograde flags.

Right now cmdList_Click shows the status dialog and builds a ListingProgress whose only member is the report callback. It then calls RunMinuteListing and treats a normal return as "written". The only early exit is a StartupFileError, whose catch block unloads the dialog, clears the busy pointer and shows the message, so the cleanup is duplicated across two paths. As far as I can tell, the steps also move the chart clock to each step and put it back afterwards. The test comment says the clock is "put back", and that holds even when the progress callback throws.

I want cancellation to be cooperative, not an exception raised out of the report callback. cmdList_Click owns a local std::stop_source, and the status dialog is offered a cancel action that calls request_stop. ListingProgress then carries a stop token next to the report function. RunMinuteListing returns whether it actually wrote a listing, so a cancelled run simply skips ShowReport. The dialog teardown and busy pointer become one common path. The failure text is kept in an optional and shown only after teardown, so the message box never sits on top of a live status dialog. Because a run can now end partway through in an ordinary way, I would rather the steps never touch the chart clock than depend on restoring it. They should compute in position sets of their own, with the next-day pass off for those sets rather than on the chart.

The existing test keeps its checks: SkipNextDay stays 0, DayFraction stays 0.125 and RetroFlags stay blank after a normal run. SkipNextDay and DayFraction also stay the same after a run stopped by a throwing report callback. I reword its comments and name to say the clock is left alone rather than restored. Since ListingProgress gains a member, the throwing-callback initializer needs an empty token. Other users of ListingProgress and RunMinuteListing's return value still need a look.